Writing a kept backup back to a controller is awkward and easy to get wrong. There is no plain way to say "put this backup back", and nothing stops a backup taken from one controller from being written to another. When a write breaks off, the message only roughly says whether the controller may hold a mixed configuration. It does not say whether it holds the new one, the old one or a blend, and it ignores that an earlier write may already have left the controller mixed. When echoes differ, no restore hint is given at all.

Wanted:
- A `restore` command.
- A refusal, overridable with `--force`, when the backup's controller is not the one that answers.
- Exact wording about what the controller now holds.
- A restore hint wherever the controller's state is in doubt.
- A backups listing that tells why each backup was kept and for which project.

Today `write()` runs the whole flow inline. It loads the project and asks `refuseFaultyConfiguration`, which calls `isBackup` to compare the file's canonical parent folder with `TBackupStore::folder()`. If `readsFirst()` is set, it reads the backup inside its own try/catch, then writes inside another, and turns a failure into `cutShort(...)` text. Finally it optionally reads back and diffs through `TConfigDiffer::entries`. Each stage has its own error wording, and the restore advice lives only in `cutShort`. A write whose echoes differ prints the blocks but never tells the user where the earlier configuration is. The serial the backup was taken from is never compared with the controller that answered.

I want `TWriteSequence` to own the whole write as a series of steps, so the decision logic is not buried in this command. The GUI's `writeBackup` now also passes a serial, so it probably needs the same checks. The command loop then asks `next()` for a step: ReadBackup, Write, ReadBack or Done. It performs the transfer through a small `carry` helper that records the `TToolError` instead of throwing, and reports success or the stop back to the sequence. When the loop ends, `writeEnded` turns the sequence's `Verdict` into messages and an exit status.

I could have kept patching `cutShort` and added more catch blocks. But the new cases depend on the backup and on what the write changes: foreign backup, a mixed state left by an earlier write, a block in doubt, and a read-back that stops. Spreading those decisions across three catch sites would make the wording drift. One verdict, with `holds`, `writeStopped`, `before` and `advice` as pure formatting, keeps the text consistent.

Several edge cases need care. A file read from "-" has no project name. The serial of a backup comes from `TBackupStore::serialOf`. A mismatch with the controller that answers is refused unless `--force` is given, and then it only warns. A backup is recognised either by the `restore` command or by `TBackupStore::holds(file)`. The findings check then downgrades errors to warnings for it, and the file is named with `fileName` rather than its full path. The restore command must be runnable by whoever reads it. So `line()` names a COM number through its mapped device when the user has a link for it. A read-back that stops after a full write still lists the differing echoes and the restore hint before it throws. The status is the stopped error's status, or 2 when there is none. When nothing was written and the controller still holds its earlier configuration, the short message stays with no advice, and elsewhere advice is added only when the verdict is doubtful.

Elsewhere, `TImage::Blocks` replaces `TDirectLink::Blocks` in the progress bar and the messages. `TConfigDiffer::entries` becomes internal, so the verify comparison goes through `TConfigDiffer::compare` on the two images with no names. `TBackupStore::keep` takes a reason and a project. The `backups` listing gains a reason column, and its JSON gains `reason` (null when unknown) and `project`. The dispatch in `run()` routes `restore` to `write()`.

Tests should cover these points:
- A backup of another serial is refused without `--force` and written with it.
- A restored backup with errors is written with warnings.
- Each `Holds` case produces its sentence, including the counts for a mixed configuration.
- A stop during the backup read reports that nothing was written.
- Differing echoes print the restore hint.
- The backups listing and JSON carry the reason and the project.